Data-load error messages paste entry names and file paths in raw, wrapped in hand-written quotes. A long, empty or oddly shaped name or path makes the report hard to read or misleading. The invalid-file-name report in the level data files should quote the entry name and path the same way the other data-loading reports are being changed to.

Right now, when a node's value is not a valid file name, the code builds the message as "value of '" + _node.GetName() + "' is not a valid file name: " + strValue. The quotes are hand-written and the name and path go in raw. The shared game data support and the progression loader are moving to Base::ReportedName for entry names and Base::ReportedPath for paths, and the style loader to Base::ReportedPath. That gives one way of showing names and paths in reports. This file copies the same check, so it should use the same helpers. Otherwise its report would look different from the identical one in GameDataSupport.

I'll call ReportedName(_node.GetName(), Base::ReportedNameStart, "'") so the single quotes are kept, and wrap strValue in ReportedPath. I'll include "base/Assert.h", since GameDataSupport and the style loader do the same for these helpers. The empty-value early return and the successful CFileName construction stay as they are. A test should feed a value that is not a valid file name and check that the reported text quotes the name and path the same way as GameDataSupport's report for the same input.